A file that carries the execute bit but is really a document, such as an RTF on a share that marks every file executable, is refused with the same message given to real programs. The message says it is a program, script or desktop launcher and not a document. That is misleading, and the user has no way of knowing how to open the file. When the only reason for refusing is the execute bit, the refusal should say exactly that and tell the user how to clear it (for example chmod -x, or the file's properties). Real programs should keep their current message.

Today any refused file produces a single message: "不能打开文件：" plus the path, then the text calling it a program, script or desktop launcher that is not a document. The test TstAdminRules::executableIsNeverOpened has a bool column, opens. It builds that one refusal text and expects it for every refused row. A text file named .doc with the execute bit gets that text, and so does a real RTF with the bit. Yet the RTF is only refused because of its permission. The user can fix that, but nothing tells them to.

The opener apparently now reports a separate outcome for the execute-bit case, desktop::OpenOutcome::ExecuteBit. Its cause explains the bit and how to remove it. OpenDocumentFile shows "不能打开文件：<path>\n" followed by that cause. In this test I replace the bool with a QString column, refused. An empty string means the file is opened. Otherwise it holds the text the refusal shows after the path and newline. I could have added a second column for the kind of refusal, but one string keeps the data table readable. It matches how the picker test and the archive window test are being rewritten, and it pins the exact wording users see.

The rows split by cause. The commands-named-.doc row and the RTF row are plain text refused only for the bit, so they expect the execute-bit text. The row holding the first 4096 bytes of the test binary, named .rtf, is still a program and keeps the program text. The compound Word document still opens, with no dialog and path handed on. The test still clicks Open twice, once from the picker and once from the saved record. Both paths must give the same message, so the comparison stays inside the loop. It now builds the expected text from the prefix, the path, a newline and the row's string.

The two texts are written as literals in the test rather than shared from the production code. That way a wording change breaks the test on purpose. The string must match character for character, including the full-width punctuation and the line break before "去掉它的可执行权限". The picker test uses the same wording in its own constants, kProgram and kExecuteBit, so I keep the local names program and executeBit for the same two texts.